Multi-select list boxes and edit boxes in the emulated desktop only react to simple clicks. Holding Shift while pressing the arrow keys should extend a list's selection from its anchor. Pressing the mouse on one row and dragging to another should select the range between them. Dragging across an edit box should select the text from the press point to the release point. Each keyboard step should fire the list's OnClick as a click does, so forms built on these controls behave as they would on a real desktop.

Today the desktop routes a click to a list box and sets ItemIndex. Nothing probably tracks a selection anchor across later Shift+arrow key events, so the selection does not grow. Mouse moves with the button held are probably not forwarded to the control under the press as drag input either. The edit box likewise probably only places the caret and focus on a press, so a drag selects nothing. I need to check how the backend's key_down/key_up and mouse_move reach controls, and whether the desktop keeps the pressed control captured during a drag.

My plan is to keep the anchor inside the list box, set on a plain click, and have Shift+Up/Down select the range from the anchor to the new ItemIndex. A drag updates the same range on each move while the button is down, from the row pressed to the current row. Keeping this in the control, and not in the desktop, lets the key and mouse paths share one range routine. The edge cases are: a drag that moves upward from the row pressed, which must deselect rows outside the range (row 0 in the test); the clock gap that keeps the second press from counting as a double-click; and OnClick firing once per keyboard step as well as on the initial click. For the edit box, character positions from x offsets give SelStart/SelLength, and the press also takes focus.

The test should pin down SelCount, which rows are selected, and ItemIndex after both the keyboard extension and the upward drag. It should check the OnClick count of 3, and for the edit box both focus and SelText covering the whole string.